There is no way to reorder tabs from the keyboard. Users can switch tabs with Ctrl+Tab, Ctrl+Page Up/Down and Alt+digits. They cannot move the current tab left or right. Ctrl+Shift+Page Down and Ctrl+Shift+Page Up should shift the active tab one place, stop at the ends and keep it active. The tab strip should follow the tab, scrolling it into view.

Today the tab list only reports insertions, removals and a changed active tab through TabListChange. Observers like the tab strip apply that record instead of diffing the list, so a reorder has no way to reach them. I'll add a list of moves to the struct, each an id with its new position, and a BrowserState operation that moves the active tab by a step. The step is clamped to the list's ends and does nothing when the tab is already there. A move keeps the tab's page, so it should not be reported as a remove plus an insert. Existing emitters in newTab, closeTab and selectTab need the extra empty field.

The tab strip then reorders its item rather than rebuilding it. It also needs to scroll, which only works after GTK has laid the row out. The test should run steps -1, -5, -1, 2 and check the reported positions: the tab stops at 0, and a step that would not move it emits nothing. It should also check that the active id is unchanged and where the neighbouring tabs end up.